The state fuzz target only feeds the processor's setState and the controller's setComponentState honest streams, where every read returns exactly what the bytes hold. A host's stream can misreport a read: it can claim more than was asked, return a negative count, come up one byte short, or report a full count for bytes it never copied. Nothing fuzzes those cases today. I want the target to cover them as well. A miscount at any value must be refused and leave the state as it was, and a value that is counted but never written must read back as zeros, never as stale memory.

Right now stateTarget treats the first byte as the mode and everything after it as the stream. It wraps that stream in an honest MemoryStream for both setState and setComponentState, and it decides `accepted` from length alone: a stream of at least stress::kStateBytes is accepted. On acceptance it decodes the stream into a StateImage and checks getState and the controller's parameters against that image. Nothing here can notice when the reader trusts a count it should reject, or when it keeps bytes the stream never wrote.

The unit tests are gaining a stream helper that hands each read call to a rule. The rule chooses how many bytes to copy and what count to report. I'll use the same helper here so the fuzzer and the tests describe a lie in the same terms. One free mode bit, bit 3, turns lying on, and the next byte describes the lie. That keeps everything in this one target, so it reuses every property already checked and avoids a second harness that duplicates the setup. I still need to confirm that bit 3 isn't already read elsewhere in the mode byte. Saved inputs that have bit 3 set will also be read differently from now on, which is acceptable for a fuzz corpus.

The lie byte packs a value number into its low five bits, which gives 0 to 31, and a kind into bits 5 and 6. The state is read as 28 values: an int64, an int32, 22 doubles and four int32 flags. Numbers from 28 upward never match a call, so those inputs stay honest, and so does the default lie used when bit 3 is clear. There are four kinds. "More than asked", "negative" and "one short" all copy what was asked but report the wrong count, and any of them must cause a refusal. "Unwritten" copies nothing and reports min(asked, available), which should be accepted when the stream is long enough, with that value read as zeros.

So the expected outcome becomes: accepted exactly when the stream is long enough and no miscounting lie lands on a real value. For the decoded image I copy the input and zero the lied-about value's bytes, but only when the stream is long enough. A short stream is refused anyway, and skipping the zeroing there also keeps the fill inside the vector. To find those bytes I need each value's offset and size. The int64 is at 0, the int32 at 8, the doubles from 12 in steps of 8, and the flags from 188 in steps of 4, so the layout ends at 204. The image is then decoded from this adjusted copy and not from the raw stream.

With an "unwritten" lie and a stream shorter than a value, the reported count is below what was asked. That is already a refusal, and the length rule covers it. The processor and the controller each get their own stream built from the same bytes and the same rule. The call numbering is probably per stream, so each side sees the lie at the same value. Since the lie needs the second byte, an input of fewer than two bytes with bit 3 set is dropped.

The header comment needs to state the new properties: a refusal for any miscount, and zeros for counted but unwritten values. The existing checks do the rest. The refusal check still confirms that the state is unchanged. The acceptance checks compare getState output and the controller's parameters against the zeroed image, so any leaked byte or any accepted miscount shows up as a FUZZ_CHECK failure.